The Duration helper and the end of the anonymous namespace in the odds program source don't follow the project's formatting style. The one-line anonymous struct and the single space before the closing namespace comment get flagged by the formatter. Bring this code in line with that style so formatting checks pass. Behaviour must not change.

Duration declares a local anonymous struct with a double size and a const char pointer name, builds a units table of years, days, hours and minutes, and returns the rounded count for the first unit where seconds is at least twice its size. All of that is correct. The only problem is layout. The struct is squeezed onto one line with its members inline, and the closing namespace comment has a single space before the slashes. Both differ from what the formatter produces, which probably uses brace-on-new-line for the struct and two spaces before trailing comments.

I'll only change whitespace and line breaks. Each member goes on its own line, the table initializer goes on the closing line, and the namespace comment gets two spaces. The unit sizes, names and order stay exactly as they are, so the output of Duration stays the same. I'm not renaming the struct or pulling it out of the function, because that would go beyond a format-only cleanup. No new test is needed. The existing duration outputs should still match, and the format check is what confirms the fix.